drawString treats every byte as a glyph, so line feed and carriage return draw atlas cells and text can never span more than one row. Callers with multi-line text need line feed to start a new line at the text's x, one cell lower, and carriage return to go back to the line's start. Names in the browser must still stay on their own row.

Today drawString draws every byte's 32 x 32 atlas cell and advances one column, line feed and carriage return included. The reason is the browser: names went through drawShadowedText into drawString, and a name holding a line feed could spill onto the next entry's row and pass for another entry. The browser now draws names and the current directory with drawName, which keeps everything on one row. So drawString no longer has to protect names and can handle line breaks properly. I add a line counter. Byte 10 moves it down one and resets the column to zero. Byte 13 resets only the column. Neither byte draws anything. The y range of each cell becomes line*32 to (line+1)*32.

The header comment and the drawString description must now describe this behaviour and point to drawName for names. Tab and the other control bytes keep drawing their cells. In the tests, 10 and 13 come out of the list of codes whose glyph is checked against the atlas. The layout test should check that "ab\ncd" puts c and d 32 lower at the text's x, and that carriage return goes back to the line's start with no glyph drawn. The browser view comment about line feeds also needs a look.